The help, version and usage-error handling of pelmora-store is written out by hand in its own main: one long usage string, a loop that looks for --help, -h and --version, and a function that prints the "see --help" hint. The other Pelmora command-line tools probably do the same by hand, so their help layout and error wording can drift apart. pelmora-store should answer --help, --version and wrong arguments the same way as the other tools, with exit status 0 for help and version and 2 for wrong arguments. Its help should still list all six command forms and every option, and should say that failure reasons come in Korean.

Today main in pelmora-store starts by walking argv until the first "--". If it meets --help or -h, it prints kUsage to standard output and returns 0. If it meets --version, it prints kProgram, a space and PELMORA_VERSION, and returns 0. After that the real parsing fills StoreToolOptions. usageError writes "pelmora-store: why" to standard error, then a Korean hint to run --help, and returns 2. kUsage is one literal that holds the six usage lines, a description paragraph, an options block with "--help, --version" at the end, and then the amounts and exit-status notes.

The problem is not a bug here. The shape is private to this tool, and every tool that copies it has to keep the prefix, the indentation of the synopsis lines, the hint text and the early-exit loop in step by hand. I want one shared command-line helper in util that owns that boilerplate. Each tool then only states what differs: its name, its synopsis forms, a description and an options block. The helper builds the "Usage:" header, the aligned continuation lines and the --help/--version lines. It also gives a single answer step that returns an optional exit code, and a usageError that formats the message and returns 2.

I could keep kUsage as it is and only move the argv loop into a function. The code invites that, but the layout of the help would still differ from tool to tool. Passing structured pieces lets the helper lay out the synopsis. So the synopsis entries lose their "pelmora-store" prefix and the "--help, --version" line leaves the options text. The helper probably prints those itself, and I need to check its output to be sure nothing is lost or doubled. The amounts and exit-status notes fold into the description, and I add that failure reasons come in Korean, because usageError and the other error paths write Korean text. Once the loop is gone, cstring is no longer needed here.

The cases to keep are easy to break. "--" must still end the search for --help, so a file argument written after it is never read as a request for help. -h must stay an alias. Help anywhere among the arguments, even after a command, must still win before the other parsing runs. Help and version go to standard output with status 0, and usage errors go to standard error with status 2. The version line must still come from PELMORA_VERSION. Whether the helper's usageError keeps the same Korean hint wording still needs a look in the helper, since scripts or people may match on it.

Outside this file, the helper's header and source must exist and be added to the build next to this tool. The other tools that hand-roll the same pattern are candidates to move over in the same way, though each needs its own check. The rest of main stays as it is: root defaulting, command dispatch and the format default of json.

A test should run the tool with --help and with -h and check for status 0, all six synopsis forms each led by the program name, and every option from --root to --passphrase-file. It should run --version and check the name and version. It should pass an unknown option and check for status 2, the "pelmora-store:" prefix on standard error, and the hint. A last case puts --help after "--" and checks that it is not taken as a request for help.